When another process holds the clipboard store's lock, a copy that cannot be saved yet stays pending in the main context. Each later copy then waits on the store's lock again. Its content also sits in the context until the store frees up. Copies made meanwhile should wait off the main thread, in copy order, and should not block the window. They must still be saved and shown once the store is released.

Today, ingest hands the draft to the clip library, which saves it. If the store is held, the result is empty and the user is told the copy went unsaved. The clip stays in the main context's pending inserts for a later retry. The test pins exactly that: after the held window, it expects pendingInserts<ClipItem>() to match the number of copies. That leaks the internals I mean to change. A held store should move the clip and its pending LocalImages out of the context into a queue of copies that wait off this thread. Later copies join that queue directly, so they keep their order and nobody waits on the lock again.

The test should therefore stop checking the context. It should record shown.size() before the copies and expect it to be the same while the store is still held. That is the visible guarantee: nothing shows up early and nothing is lost. The existing wait after release() still checks that the newest copy is saved and shown.